When a workbook operation fails on the filesystem, each module reports it differently. The recalc code raises a bare system error with the path as its text. The package writer prefixes its own phrases such as "cannot read" or "cannot replace". The missing-input check is written out separately in the recalc and cell-editing code. Callers therefore get inconsistent errors for the same kind of failure. I want every OS failure to report the errno and the file it concerns in one uniform form, and a missing input to be reported the same way everywhere.

Today the recalc file keeps its own `path_exists`, which calls `fs::exists` with an error code. `recalc_workbook` and `recalc_formulas_patch` each use it to throw `missing_file("Input file not found: " + input_path)`. The cell-editing code has a private `require_file` that does the same thing. `recalc_work_dir` throws `std::system_error` with `generic_category` and the directory as its text. The package code's `throw_errno` wraps errno with phrases like "cannot read", "cannot write" and "cannot replace" around the path. That gives three styles for two kinds of failure, and the message a caller sees depends on which module tripped.

The fix is to send all of these through shared helpers, probably in the errors header the package code now includes. One helper builds an OS error from errno and the file name. Another checks that an input exists and raises the missing-file error. Each site then passes just the file: `throw_errno` becomes a one-liner that takes the file, and the recalc work-dir checks pass `dir.string()`. I could keep the descriptive prefixes in each module, but then the format would drift again. Having the helper own the wording keeps every caller in line with whatever format the host expects. The recalc file's local `path_exists` goes, and the remaining output check calls the shared one with `result.string()`.

`TempDir` and `system_temp_dir` are leaving the package header, and `TempDir` is taking only a prefix, presumably placing itself in the system temp directory. That changes one behaviour I must be deliberate about. When the input is the very file an earlier run left in the work dir, the private copy used to be made as "own_" inside the work dir. It will now be a "tallyhub_recalc_own_" directory under the system temp dir. That still keeps the conversion away from the input itself, which is what the comment asks for. The patch directory simply drops its explicit `system_temp_dir()` argument. I still need to check that nothing else constructs `TempDir` with two arguments.

For edge cases, dropping the "cannot read/write" phrasing means the operation is no longer in the text. The errno and file name must carry enough on their own. The rename in `commit` now names only the target, and `mkstemps` failures name only the directory. I also need to confirm that the shared input check keeps the "Input file not found: " text, since callers may match on it. I also need to confirm that it still swallows `fs::exists` errors the way the old checks did.

Tests should cover several cases. A missing input to `recalc_workbook`, `recalc_formulas_patch`, `set_cell_value` and `set_range_values` should give the identical missing-file error. A work dir that is not creatable, or a failed read in `copy_bytes`, should give an OS error carrying the right errno and path. Recalculating a file that sits inside the work dir should still succeed and leave no temp directory behind.